File names handed over to an already running copy get mangled when they contain a double quote. This is worse when the quote is followed by a blank, because the name is cut there. Every name a second copy passes on should arrive exactly as sent, quotes, tabs and trailing backslashes included. Today such files silently open wrong or not at all.

Right now JoinCommandLine wraps an argument in plain double quotes only when it is empty or holds a space. The receiving side splits with SplitCommandLine, which follows blank-and-quote rules. So a name like `say "hi" now` is broken apart at the blank after the closing quote. That is why this fuzz target only checks join-then-split on the `plain` list, with every argument holding a quote filtered out first. I'm switching both sides to the argv-style pair. JoinCommandLine will use QuoteArgument per word, and HandedOverFiles will use SplitArguments. Once that holds, the round trip should survive any argument that is free of control characters. Trailing backslashes and embedded quotes matter most here, since they interact with the quoting.

For the fuzzer, CheckJoinAndSplit should compare against SplitArguments and run on the full control-free `arguments` list, before the quote filter trims it down. The later filters for the C-runtime checks stay as they are. The unit test should send names with embedded quotes, a tab and trailing backslashes, and expect them back unchanged. It should also pin that quote-free names still join as the plain quote-when-spaced text. The handover fuzzer's check that each file appears verbatim in the text no longer holds once escaping can change the bytes, so it needs loosening.